The matrix pass over a large entity tree reads more memory than it uses. Each entity's matrix data is one two-cache-line record, so following parents, reading flags or reading world matrices brings in whole lines of fields that step does not need. The pass should stream only the bytes it actually touches, as a loop over flat arrays would. Entities made together should still lie together, freed storage should still be reused first, and the memory should still go back when the last entity goes. An entity's world matrix must not move while the entity lives.

Today each entity owns a 128-byte tMatrices record. The first cache line holds the pivot, the parent record pointer and the referrer count. The second holds the world matrix and the change flags. New cuts records in order from 64 KB chunks aligned to 128 bytes. A chunk's first record-sized slot links it to the chunk made before it, and freed records form a list threaded through their first bytes. When the live count drops to zero, ReleaseChunks hands every chunk back to the system.

The trouble is granularity. The pass moves between records through parent pointers and reads flags, and each access brings in a full line that mixes in matrices or links it may not need at that moment. The grouping into "read" and "write" lines only helps if every step of the pass wants everything in a line, and it does not. I want each kind of data in its own array: pivots, world matrices, links (parent, referrers) and state (the three change flags, queued, unreadBy). Then a sweep over one kind touches nothing else.

A single growing array per kind would be the obvious flat layout, but it cannot work here. The entity keeps m_WorldMatrix as a reference into its world matrix, so storage must never move while a slot lives. So I keep chunks and put the arrays inside each one. A slot becomes an int32_t index, with the chunk given by the high part and the position within it by Index. Only the table of chunk pointers grows. It starts at 16 and doubles, and moving it moves no matrices. The index also replaces the parent pointer in the links, which is smaller and needs no alignment games. The free list can thread through Links(slot).parent, since a freed slot has no parent to keep.

Edge cases follow from this. Slot numbers must fit in int32_t, so the chunk count is capped at INT32_MAX / kSlots. AddChunk throws std::bad_alloc at that cap, and the table's capacity is clamped to it as well. If allocating the new tChunk throws after the table has grown, the table is still consistent and s_ChunkCount is unchanged. New must reset the pivot and world to identity and the links and state to their defaults, because a reused slot carries the previous owner's data and a free-list link in parent. When the last slot is freed, ReleaseChunks deletes every chunk and the table, and resets s_SlotsCut, the counts and s_FreeSlot to kNone so the next New starts cleanly from slot 0.

The header has to declare the chunk with its four arrays, kSlots, the accessors Pivot, World, Links and State, ChunkOf and Index, and the static bookkeeping. The entity stores m_MatrixSlot instead of a pointer. Its constructors, CopyFields, LeaveQueue and SetParent go through the accessors, and the queue's parallel array holds slot numbers with kNone for holes. The world-matrix recompute that used to be a member of the record, and the pass loop itself, probably need rewriting over slots. Where the static members get their definitions still needs a look.

Tests should pin down these cases. A fresh slot has identity matrices, parent kNone, zero referrers and all three changed flags set with queued clear. A freed slot is the next one handed out. Allocation crosses a chunk boundary correctly. An entity's world matrix reference stays valid while enough entities are created to grow the chunk table past 16. Freeing every entity and then creating one starts again at slot 0. Copying an entity carries over its pivot, world matrix and changed flags.